When the boot loader has to be upgraded by flash programming, the updater checks whether the firmware suits this recorder only after the replacer is written over the identity area. A recorder of another model then gets its boot loader changed before it is refused. The refusal should come first, with nothing written. Short replies also need care: a one-byte boot loader answer must not count as a version, and a one-byte serial number must not be written back.

Today ExecuteUpdate runs UpgradeBootLoader whenever the carried boot loader version is higher than the current one. Only after that does it call FirmwareFitsRecorder. On the flash path the replacer lands on the identity area, so the model check reads the replacer's bytes, not the recorder's. A K24B9 can have its boot loader replaced and only then hear "Firmware version is not compatible with this recorder." I could cache the identity before the upgrade and keep the order. It is simpler and truer to move the FirmwareFitsRecorder check ahead of the boot loader upgrade. The identity request (0x20) then goes out once, right after 0xC1. The unit tests' expected request codes have to move it there, including the refused-upgrade and missing-replacer cases.

The serial number needs two facts: whether the recorder answered, and the raw bytes as read. The write-back should depend on the answer, not on a separate read flag. A 21-character number, marked by an earlier update, should go back whole as read, because the shown text is cut at 20. A one-byte boot loader reply has to count as no answer, so the firmware's 1.0 stands instead of a bogus 0.2.

In the end-to-end table I pin three things. First, a 0x0100 boot loader with identity K24B9 is refused right after the report, and the flash stays as installed. Second, a boot loader reply cut to one byte reports 1.0. Third, a serial reply cut to one byte shows empty, the firmware still goes 1.2 to 2.0, and the recorder keeps ABCDE12345.